In embossing mode, releasing a left-button drag on the analysis image only wipes the guide marks and puts the clean image back. No height gets measured. The drag from press point to release point should measure the embossing height, and the image should then show that captured result.

Today AnalyseImgMouseUp clears the marks, copies dbmp back into AnalyseImg and emits imageChanged. The window test therefore expects the picture to equal the clean image after release. The drag is purely cosmetic, and that is the gap. The session's mouse-up should measure with SetEmbossing on ActCR, from the recorded press point to the release point, but only when exactly one point was recorded. That ActCR then becomes CapActCR. Afterwards the session should redraw dbmp with the captured result drawn over it, rather than restoring the clean copy. Putting the redraw in a shared helper, DrawCapturedResult, means other callers can reuse it. The mark reset, including MyPointCount going back to 0, stays as it is.

This window test changes with it. After release the guide marks at (200,150) and (300,180) must be gone. CapActCR->h should be 100 and spunkt 200 for the drag from the press point, which is probably (300,100), to (300,200). The picture should differ from clean because the result is drawn on it. The session test should likewise check that dbmp itself stays clean.